The window tests miss several behaviours and pin one that the layout does not promise. The layout test demands room above and below every button caption, though the layout is only promised to follow the dialog units with whole captions across. The drag test only hides the window while it is active. The word-file test uses plain ASCII, so the cp1252 reading of the word list, œ included, is never checked. The score test never shows that playing a board from another day leaves the score file alone. The tests should state these promises exactly.

The layout test, theWindowHasItsFixedSizeFontAndWholeCaptions, checks two things for every QPushButton. The caption plus 6 pixels must fit the width, and the font height plus 4 pixels must fit the height. It also checks the fixed 644 by 400 size, the close-only window flags and the Liberation Sans family. The height condition is more than the comment above the test promises: pixels from the dialog units, halves rounded up, and whole captions. A caption can be whole across and still sit in a button only a little taller than its text. I drop the height clause and keep the width check. I rename the test theWindowIsLaidOutFromItsDialogUnits, because the fixed font is no longer its main subject. The line about a missing font falling back to other widths shrinks to an inline comment on the family comparison. That check itself stays as it is.

In the drag test the loop runs over hide false and true. For false another window is raised; for true this window is hidden. In both cases the test sends a press and a move, deletes with Backspace, and no release arrives. That covers hiding while active, but there is a second path. If the window is already inactive when it is hidden, it gets no fresh deactivation, so an abandoned drag has to be ended on the hide alone. Before the hide case I call QApplication::setActiveWindow(nullptr). The comment says it plainly: hidden while inactive, it is not deactivated. Then the same checks must hold with no deactivation to rely on. If the code under test handles only the deactivate event, this case should probably fail. That failure is what the test is for.

In the draw-counting test I drop the comparison of tile 2's geometry with Slot(2). It followed the draw from tile 2's centre to its own slot, which is expected to start no draw (0). Whether the tile ends up back in place is a matter for the drag tests, not for counting draws. The checks on pictures, frames, the group box and the draw button stay.

The test for the window's buttons writes "AEILNORST/tolerians", which is plain ASCII. The word list is probably read as cp1252, but nothing in the test proves it. I change the word to "t\x9Clrians", whose byte 0x9C is œ in cp1252. The typed word stays "tolerians", so the tile check for TOLERIANS still holds. The solutions row must then contain "tœlrians". A Latin-1 or UTF-8 reading would not produce that text, so this pins the encoding itself.

For the daily-board test the summary says today's board counts once a day. Nothing yet shows that another day's board does not. Before the day button is pressed, I call PlayDay with yesterday on the window. Then I assert that the saved daysPlayed is still 1, the value in the fixture's "before" score. The steps that follow still expect daysPlayed 2 and run 2 once today's board is shown. That keeps the order honest: the old board must not take today's count either. I rename the test todaysBoardCountsInTheScoreThatPartejarShares so the name reads properly.

Alongside these, the validator test for pasted text should also assert that kept text never ends on a lone high surrogate. That belongs to a separate test but follows the same aim of stating each promise exactly.